The effect's parameter panel does not react to the definition mode or the gradient type. UPDATE_PARAMS_UI is a no-op, so the parametric controls stay on show whatever the user picks. That clutters "2 Points" with controls that do nothing and mixes linear and radial settings. "2 Points" should hide every parametric control. "Parametric" should show only the controls for the chosen type: start, end, angle and orientation for "Linear", and centre and radius for "Radial". Premiere should be left alone.

Today HandleUpdateParamsUI is an empty stub. Its comment says the visibility rule waits on the parameter list. Now that the list is being declared, the rule can go in. It reads the popup values of DefinitionMode and GradientType from params. Mode 1 is "2 Points" and mode 2 is "Parametric". Type 1 is "Linear" and type 2 is "Radial". From these it decides whether to show the linear group (Orientation, StartPart, EndPart, Angle) and the radial group (CenterXPart, CenterYPart, RadiusPart). Any other combination returns without touching anything, so values outside the known popup entries do nothing.

I bail out early for Premiere and when GetGlobalData returns null. The stream-flag calls go through AEGP suites, so the handler can only do its work in After Effects with global data set up. The handler uses a ShowParam helper that reports whether it actually changed anything. With that I can set PF_OutFlag_FORCE_RERENDER only when something flipped, rather than every time. I OR each result into changed after the call, so the call is never short-circuited and every control is still visited.

The test harness needs to grow with this. It needs a real PARAMS_SETUP, instance callbacks filled into in_data, and recording of stream-flag calls. The instance should also be destroyed before global setdown, since its parameter values have to go first. The test should pin down that UPDATE_PARAMS_UI in the default "2 Points" state reaches the stream-flag calls and sets FORCE_RERENDER. The helper is probably also where the two point controls get shown, so the expected call count covers those too. The test should also check that the command still ends with success.